Choosing Help should open a real manual that the build places in the resources folder as help.pdf. That manual should be a proper PDF that includes pictures of the application's windows. We need a check that this shipped file actually exists and is usable, not just that a URL was requested.

The existing doHelp tests drive the help action through FakeUrlOpener and FakePreviewLauncher. They use AppPaths::SetResourcesFolderOverride to point the resources folder at prepared setups, and cleanup clears the override afterward. Those data-driven cases show how doHelp reacts to different folder contents, but none of them checks the real resources folder the build produces. So if the manual were missing, or were a stub without screenshots, nothing would catch it.

I will add a case that runs with no override. It calls doHelp, expects an empty error string, and expects exactly one opened URL: the local file help.pdf inside AppPaths::ResourcesFolder(). Then it reads that file and confirms two things. It must begin with "%PDF-", and it must contain at least three "/Subtype /Image" objects as a rough check that the window pictures are embedded. Counting raw bytes probably assumes the image dictionaries are not inside compressed object streams, so the manual's generator needs a look. The build also has to copy the PDF into the resources folder where tests can find it.